Starting a program can run the launcher's own signal handlers in the wrong process. The child is created with vfork and shares the launcher's memory until execve. A signal that arrives in that window, such as a fault or an interrupt, runs the launcher's handler inside the child, where it reports and ends using the launcher's state. A signal in that window should instead only affect the child, and the program should start with default dispositions for every signal the launcher catches. Ignored signals should stay ignored. Process error messages should also build on the new piece-wise Exception constructor.

Today StartChild calls vfork and, in the child, goes straight to chdir and then execve, with the launcher's signal mask and handlers untouched. Until execve succeeds or the child calls _exit, the child runs on the launcher's frame and memory. Any handler the launcher has installed can fire there. A fault handler from the report layer would raise an error, write a report and end the process, all on state that belongs to the suspended launcher. That can corrupt the launcher or produce a report that appears to come from it. Handler dispositions are per process, and vfork probably does not share the handler table, so a reset in the child should not touch the launcher's own handlers.

Resetting handlers alone in the child is not enough, because a signal could arrive between vfork returning and the reset. Blocking alone is not enough either, because the mask has to be restored before execve, and at that moment a pending signal would still find the launcher's handler. So I block every signal with sigprocmask before vfork and keep the old mask. In the child I walk all signals from 1 up to NSIG and set each one that has a real handler back to SIG_DFL. I leave SIG_DFL and SIG_IGN alone, since execve keeps ignored signals ignored, and the program should inherit that. Checking sa_handler also covers SA_SIGINFO handlers, since it overlaps sa_sigaction. Only after chdir do I restore the launcher's mask and call execve. A signal delivered in that last moment then meets the default action and ends the child, never the launcher. The parent restores its mask as soon as vfork returns. Anything that arrived while it was suspended stays pending and is handled normally afterwards.

There are some edge cases in the loop. sigaction fails for the C library's reserved signals, and reports SIGKILL and SIGSTOP at their default action; the launcher never catches any of them. Those failures are skipped rather than treated as errors. Everything in the child stays async-signal-safe and allocation-free: sigaction, sigprocmask, chdir, execve and _exit. If chdir fails, the child still reports through the shared ChildFailure and calls _exit(127). With a fully blocked mask, that exit cannot be interrupted by a launcher handler.

The error header no longer takes a ByteString. Exception now accepts a string_view or an initializer list of pieces that SharedText joins in one allocation. Both RaiseError calls in Execute therefore pass their pieces as a brace list instead of concatenating ByteStrings. For the exec or chdir failure description, I switch from std::strerror to strerrordesc_np. It returns a fixed description and nullptr for a code it does not know. In that case I format "Unknown error %d" into a small stack buffer with snprintf, which needs cstdio. The message stays "Failed to execute \"path\": reason" or "Failed to change directory to \"dir\": reason".

Callers of Message() elsewhere now get a string_view. Tests that printed Message().c_str() or built EProcess from a ByteString need adjusting. The report tests that drive HandleRunError with no hooks probably now need to install the unhandled-error handler themselves.

A test should pin down a few things. A started program sees default dispositions for signals the launcher catches. Signals the launcher ignores stay ignored in the program, which can be checked by having it report its caught and ignored sets. The launcher's own signal mask is the same after Execute as before. The two failure messages keep their exact text, including the fallback for an error code with no description.